The panel module and its companion module export more dynamic symbols than the host needs, so internal names leak and can clash when loaded. Each shared module should export only the two entry points the host looks up, Linkage and ImportTable, and a test should enforce this.

The host resolves each panel module by name through Linkage and ImportTable. Today the modules probably export their whole default-visibility symbol set: helper functions, inline and template instances, maybe runtime pieces. That makes the dynamic table large, ties the host to internals by accident, and risks symbol interposition when two modules are loaded together. The cleaner fix is probably in the build. Hide symbols by default, or use a version script, and mark only the two entry points as exported. Annotating individual helpers as hidden would miss template and inline instantiations. Both PANEL_MODULE_PATH and PANEL_COMPANION_PATH need the same treatment, so the build settings for both still need a look.

The test runs `nm -D --defined-only` on each module and keeps the last whitespace-separated field of each line, which is the symbol name with its newline. It then expects exactly "ImportTable\nLinkage\n". This pins both the set of exported names and nm's sorted order, and it fails if a stray export reappears. It depends on nm being installed. The popen check catches a failure to start the pipe, but a missing nm would show up as a mismatched name list rather than a null pipe. The streamed module name makes it clear which module failed.